The main screen's "more games" and "postcard" buttons, and the lower more-games button, open web addresses that point at no real pages. Those links should open the game's own pages, which ship in the data folder, so they work offline and lead somewhere real. The main screen should also answer F1 by opening help and F2 by offering a new game, the way players expect from those keys.

Today AMainWindow::OnButton and OnControlClicked hand the setting strings defaults::MoreGamesUrl and defaults::PostcardUrl straight to OpenDocument. The settings are becoming relative page paths below the data root, such as "pages/games.html". A bare relative path is not an address the desktop handler can open, so every caller has to turn the setting into a file:// address first. I plan to route each call through a PageAddress helper in common/paths, which leaves anything with a scheme as it is and otherwise builds a percent-encoded file:// address of the absolute path, keeping a "#place" suffix. Doing this once in the helper, not in each call site, keeps the closing screen's promo links consistent with these. The lower more-games button can be reached through both OnButton and OnControlClicked, so both paths need wrapping.

For the keys, OnKeyDown already handles F5. I add F1 and F2 branches that send helpButton and newGameButton through OnButton, so they take the same path as a click. Each branch checks the pointer first, because a button may be missing. A test should click the three web buttons and check that the opened addresses equal PageAddress of the settings, that the two more-games buttons open the same address, and that each address names a file under the data tree's pages folder whose anchor id exists.